The simulated host cannot hold profile attributes, so an add-on that looks up a profile's drawing from the library has nothing to read. The project should be able to carry profiles together with their drawings. That way the section palette's preview and placing can be exercised against the host.

ProjectContent keeps attributes in one map keyed by (type id, index), with API_Attribute values. That covers pens, line types, fills and fonts. A profile record fits that map once the union gains a profile member. Its drawing is different: it is not part of the record and comes out through the attribute definitions, as a ProfileVectorImage that the host owns until it is disposed. So I keep the drawing beside the record in a separate map from profile index to VectorImage, rather than putting it in the union. That also needs VectorImage.hpp included here.

A profile can exist with no drawing, and asking for its definitions should then fail rather than hand back an empty image. That is why absence from the map means "cannot be read". The definitions getter and HostDisposeAttributeDefinitions probably still need wiring. A test should pin down both a profile with a drawing and one without.